Several servers each read a numeric setting, check it against a ceiling and log a warning by hand, and each does it a little differently. The mixer worker count and the SFU's nack switch should be read, capped and warned about in one consistent way, without changing what operators get.

Today SfuServer::Init reads nack_enabled into a local that starts at 0. If the value is above 1 it logs that it is "using 0", and it then sets nack_enabled_ only when the value equals 1. MfuServer::ConfigureMixer does the same kind of thing by hand: it starts at kDefaultMixerWorkerNumbers, clamps to kMaxMixerWorkerNumbers and warns. I am moving both onto one bounded read on the configure object that takes a key, a default and a maximum, plus an optional value to use when the maximum is exceeded. For nack that value is 0, which keeps the current "over 1 means off" behaviour instead of clamping to 1. The mixer uses the plain clamp.

The mixer header drops kMaxMixerWorkerNumbers in favour of a shared kMaxWorkerNumbers. I still need to check that its value and header keep the old cap of 64. The bounded read's warning text should match the old "configure [key] is N, using M" form. Tests should cover nack_enabled missing, 0, 1 and 2, so that 2 gives off and logs a warning, and worker counts at, above and missing relative to the limit.